When a recognised company layout has its cells at blanks under title rows, a listed summary total names its column by that title and not by a parameter. Those totals end up with no column, so column totals for such files go unchecked. They should be tied to the titled column, so they are read just as the layout's format file reads them.

In `Reader::finish`, each listed total's column is looked up only in `columnIndex_` under "%" plus the field's parameter. That works for parameter-named columns. A recognised layout, though, names a total by the title printed over its cells, and then the lookup fails and `t.column` stays `ListedTotal::kNoColumn`. The fix is a fallback to use when the parameter lookup misses. It scans `attributes_.columns` for a column that has no parameter and whose `title` equals `t.parameter`, and it takes the first such column. I limit the match to columns with an empty parameter so a title cannot steal a total that belongs to a parameter-named column. The parameter lookup still comes first.

This only helps if cells reliably land under their titles, even when a wide quantity pushes later cells right. That placement is handled elsewhere and still needs a look. Tests should check that the recognised company layouts produce the same column totals as their format file does. They should also pin the title-shift boundary, where one character past the limit leaves the cells named "column N".